The CLI's output has several faults. JSON output is built as one whole document in memory and only then printed. If memory runs out at that point, the user gets a broken document, or none. TSV lines break apart when a name, path or message holds a tab or a newline. The checker's JSON cannot say that an error ended the check. Its text summary still claims to count every problem when the check stopped early. Output should always be well-formed and line-stable, and it should report honestly how the command ended.

Today writeOutcome has two paths. For JSON it builds an nlohmann::ordered_json tree from the Outcome: entries through jsonEntries, the check report through jsonProblems, and the error through jsonError. It then dumps the tree with the replace error handler. Every string but the figure labels and severity names first goes through toUtf8, which leaves valid UTF-8 alone and widens single-byte text. For text and TSV it switches on Outcome::shape. The TSV branch writes name, chance, path and message between raw tabs. writeProblems always prints the "N errors, M warnings in K files" summary in text.

These facts cause the bugs. A tab or newline inside a field yields a TSV line with the wrong number of columns, or two lines. The JSON tree holds the whole result twice over, the strings and then the dump, so a large listing can exhaust memory in output. That happens after the search itself succeeded, and the caller has no way to learn of it. The problems document carries no "error" key, so a check that a data error cut short looks like a clean report. The text summary looks just as complete.

I am replacing the tree with a streaming JsonWriter that writes each key and value as it goes. Memory then stays flat, and a failure leaves a prefix I can close properly. writeJson opens the object, writes the entries or the problems, and catches std::bad_alloc. When it catches one, it calls endTo(1) to close whatever array or object was open, and takes the error to be outOfMemory(). outOfMemory() is a static DropError made up front, so reporting the failure does not allocate. The "error" key then follows. For searches it is always there, null when nothing failed. For the checker it is written only when an error ended the check, so a normal check document keeps its present shape. endTo(0) closes the document. writeOutcome returns the error that really ended the command, which lets the caller set its exit status and diagnostics to match. The text and TSV path catches bad_alloc the same way. The conversion that toUtf8 did has to live on in the writer's string output, and the writer needs a look to confirm it does. Otherwise single-byte data files would produce invalid JSON.

For TSV I escape backslash, tab, line feed and carriage return with a backslash in writeField. Every record is then exactly one line with a fixed number of fields. I escape the backslash too, so the escaping can be reversed. Text output stays raw, since it is meant for people. writeProblems gets an `ended` flag, and when it is set the text summary is left out.

Outcome becomes a variant of Entries, Names, Figures and CheckReport, which removes the shape switch with its catch-all default. I dispatch with std::visit and a small Overloaded helper. Format moves into Settings, so parseFormat and the separate format argument go away. splitEntry can take string_view because the entries outlive the split. Its sort test reads s.sort directly. The caller in the main program must use the new signature, pass the returned error on to writeDiagnostics, and take the format from settings. It must also call outOfMemory() early so the static exists before memory is short.

Tests should cover these behaviours. A name and a message holding a tab, a newline, a CR and a backslash should come out escaped in TSV, one record per line. A check ended by an error should have an "error" object in JSON and no summary in text. A clean check in JSON should have no "error" key, and a search should have "error": null. Non-UTF-8 names should still give valid JSON. If a bad_alloc can be injected mid-array, the output should be a closed, parseable document whose error message is "Out of memory.", and writeOutcome should return outOfMemory().